The same hexadecimal-digit helper exists in several places (the Wine registry reader and the INI settings code). Windows-1252 decoding and encoding is likewise repeated between the settings code and the data-table reader. The copies can drift apart. Windows-made 8-bit text and hex escapes should be handled one way everywhere, so settings, tables and Wine registry strings all read the same.

In the Wine prefix reader, `ReadEscaped` handles `\x` escapes with a file-local `HexValue`. It reads up to four hex digits and falls back to a literal `x` when there are none. The INI code has an identical `HexDigit` for `ParseIniInteger`. Its ANSI conversions each build their own windows-1252 `QStringDecoder` and `QStringEncoder`. The table reader has a third variant, `DecodeWindows1252`, which falls back to Latin-1 when the decoder is invalid. I'm moving these into one shared platform header. The hex helper becomes a constexpr inline function. The ANSI decoder and encoder go beside it, so one definition of "Windows text" exists, including the rule that characters the code page lacks become "?".

In this file, I just include the new header, delete `HexValue`, and call the shared helper in the `\x` loop. It accepts 0-9, a-f and A-F and returns -1 otherwise, the same as before. So the four-digit limit and the bare-`x` case shouldn't change. A test should still feed `\x41`, a mixed-case sequence like `\xaBcD`, and `\xg` to confirm both.